When an INI file has a folder path typed in UTF-8 next to a short half-width kana mark typed in Shift-JIS, and that mark's bytes also happen to be valid UTF-8 (ﾜｶ reads as ܶ), the mixed file should still come back correctly. This pairing needs explicit test coverage so it cannot quietly break.

The table in ALineTypedInTheOtherEncodingIsReadAsTyped already covers a UTF-8 mark beside half-width kana, and a UTF-8 folder that alone also reads as Shift-JIS. It does not cover the reverse ambiguity, where the Shift-JIS line is the one that decodes cleanly as UTF-8. With only a genuine UTF-8 line and a kana line that is valid under both readings, every line decodes as UTF-8. The reader may then reasonably settle on UTF-8 for the whole file and show the mark as ܶ, not ﾜｶ. I want a row that pins down what the reader concludes in that case, not leave it to chance.

The new row uses a realistic Japanese folder path typed in UTF-8 and the mark ﾜｶ typed in Shift-JIS, in a Shift-JIS file. Its final expectation is false, unlike the neighbouring rows. I still need to check exactly what that flag asserts, and whether the reader's per-line choice needs adjusting before this row passes.